Each particle force (gravity, bomb, planar and spherical colliders) hand-writes its own clone, binary load, binary save and equivalence check, repeating the same field list four times per class. These copies can drift apart: a field added to one and forgotten in another silently breaks streaming or cloning. Each force's fields should be declared once, so that all four operations stay consistent.

Today NiGravity::MakeClone copies m_fDecay, m_fStrength, m_uiType, m_kPosition, m_kDirection and the two working vectors, then calls CopyToClone. LoadBinary reads the five stored fields after NiForce::LoadBinary and then calls Reset. SaveBinary writes the same five, and IsEquivalent compares them. NiParticleBomb and the two colliders follow the same pattern. The fact that matters is that the stored set and the cloned set differ. Working state is cloned but neither streamed nor compared. So I want two descriptions per class. Record is the stored fields in file order. State is Record plus the working fields, via tuple_cat of std::tie. A shared NiForceRecord<T> base, befriended so it can reach the private members, then drives all four operations.

I prefer a CRTP template over a virtual field-visitor because the field types stay static. The static template Record(TSelf&) works for both const and non-const self. The base must still call Reset after loading and chain to NiForce for the base data and CopyToClone. The stream include can leave the .cpp files. Tests should round-trip each force through save and load, with a file-order byte check. They should also check that a clone keeps working state that differs from the stored one, and that IsEquivalent ignores working state.